Closing a BD-R disc does not work today. Only DVD+R and DVD+R DL get their own finalising close, so a BD-R goes down the session-based path. BD-R discs should be finalised correctly, the way DVD+R is, so the close is not refused and the disc can be continued or closed as users expect.

Today CloseDisc sends the drive a finalising CloseTrackSession with kCloseFinalize on the last track (trackNumber − 1), but only when the media is kDVDPlusR or kDVDPlusRDL. Every other medium falls through to the generic session close further down. A BD-R is also closed with a close function of its own, without a session. It is not closed like a CD-R or DVD-R, and it does not use the DVD+R finalise code either, so it needs its own close function. I'll fold kBDR into the existing branch because the track arithmetic and the error reporting are the same. I'll pick kCloseFinalizeBD when the media is a BD-R and keep kCloseFinalize for DVD+R. This is better than copying the whole block.

The constant kCloseFinalizeBD probably still needs defining in modMMC, and I should check it matches what the emulated drive accepts for BD-R closing. I'm not sure the BD-R DL profile belongs here too. I'm not adding it until I know its media value. A test should check that a BD-R closes successfully through CloseDisc, and that DVD+R still gets kCloseFinalize.